If a window is closed while an animated page switch is still resizing it, it can be deleted in the middle of the animation. The switch then runs on a window that no longer exists. A window closed during a switch should stay alive until the switch finishes, land on the requested page, and only then be deleted.

SmoothResizeMBS runs a QVariantAnimation inside a local QEventLoop, and that loop excludes only user input events. A close that arrives through a timer or another posted event still gets processed inside the loop. If Qt::WA_DeleteOnClose is set, the window is deleted while the animation lambda and the rest of the function still use `this`. When the loop returns, ApplyLimits and ResizeContent would run on a dead object. Guarding each later use would be fragile. I prefer to save the attribute, clear it for the duration of the loop, and restore it afterwards. If the close actually happened, which I can tell from ClosedForSureQVR, I call deleteLater so the deletion goes through the normal deferred path. That also leaves the caller's remaining work safe, because nothing is freed synchronously.

The test should close the window from a short single-shot timer while ChangeTitle runs an animated switch to page 3. Afterwards it checks that the QPointer is still valid, that ClosedForSureQVR is set, and that panMain reports page 3. After flushing DeferredDelete events, the window must be gone.